The space view window lets the user fold plane V over H with a slider from 90° to 0°, or with the Abatir/Levantar button. Nowhere does it show the current angle. The user has to guess from the slider position or the 3D picture. I want the current fold angle shown in degrees next to the slider. It should stay correct during the animated fold and after a reset.

Today the controls row holds a caption, foldSlider (range 0 to 90), foldButton, the bisectors checkbox and the reset button. SetFold already works as the single place where a fold value reaches the widgets. It moves the slider under a QSignalBlocker, switches the button text between "Abatir" and "Levantar", and repaints the canvas. So I put a QLabel member next to the slider and set its text in SetFold as the rounded value plus "°". Feeding it from the slider's valueChanged signal would not work, because the blocker silences that signal whenever the fold changes from code, as it does during the animation. Updating the label in SetFold covers every path. I use std::lround so the label matches the integer the slider shows.

A changing text like "5°" next to "90°" would make the layout shift as the value changes. To avoid that, I set the label's minimum width to the advance width of "90°", which is probably the widest value in the range. The label starts at "90°" to match the slider's initial value. The header needs a forward declaration for QLabel and the new member. The test should check that the label reads "0°" once the Abatir click has finished animating.